An edit that a limit may refuse, such as typing, input-method text or a paste, has to be closed by hand on every way out of the code that runs it. If one exit path forgets, the nesting count goes wrong. The document can then keep a half-made change, or "contents edited" is never reported again.

Pasting is about to become one shared insertion routine with more steps and more early exits, so this is getting fragile. An edit that is left without being accepted should always be taken back: the document, its undo steps and its modified mark should be as they were.

Today `beginRefusable` bumps `m_limitedEdits` and, for the outermost edit, clears `m_editedWithin`. It returns an `EditSnapshot` of the undo step count, modified flag, `m_editedWithin`, revision and the kind of the last undo step. `endRefusable(before, refused)` takes the undo steps back when the edit is refused. It undoes while `availableUndoSteps()` exceeds the snapshot. If nothing was undone, it undoes once more when the edit merged into the previous step. It clears the redo stack if anything was undone, and restores the modified mark and `m_editedWithin`. When an edit stands but changed nothing, it restores the saved kind of the last step instead. Either way it decrements the count and, at the outermost level, emits `contentsEdited` if something was edited.

That only works if every begin meets exactly one end. `insertFromMimeData` already has an early return where it must remember to call `endRefusable(before, true)` before leaving. I am moving the paste logic into a general `insertAtCaret`. It captures the paragraph's block and character format and its frame, strips fields, and flattens nested tables. It returns nullopt when `prepareTyping` fails. More exits mean more chances to leak a begin. A missed end would leave `m_limitedEdits` above zero for good, and `contentsEdited` would then never fire.

So I turn the pair into a scoped object, `RefusableEdit`. The constructor takes the snapshot and the destructor does what `endRefusable` did. I considered a guard that stands by default, but chose one that refuses unless `stand()` is called. An early return in these functions means refusal anyway, since `prepareTyping` failing has to undo whatever it may already have done. A forgotten `stand()` also shows up at once as a lost edit, rather than quietly letting an over-limit change through. `stand(bool)` lets the call sites pass their result directly, as `stand(typed)` or `stand(refused.isEmpty())`, and the last call wins. Copying is deleted, because two destructors would decrement the count twice.

Nesting still works. In `insertAtCaret` the inner guard inside `limitedEdit` is destroyed before the outer one, so the ordering is guaranteed by scope instead of by hand. If `edit()` ever throws, the destructor now probably rolls the change back too, though emitting a signal from a destructor deserves a look. The header swaps the struct and the two declarations for the class and gains the `<optional>` include. The callers `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` move to the guard.

Tests should check the following:
- A paste refused by a limit leaves the text, `availableUndoSteps`, `isModified` and the redo stack as they were, and emits no `contentsEdited`.
- A paste refused inside a field behaves the same way.
- When a refusable edit nests inside another, `contentsEdited` fires once, at the outer end, when the edit stands.
- A refused outer edit also takes back a standing inner one.
- Typing that joins the previous undo step and is then refused is undone by the extra single undo.
- An edit that stands but changes nothing keeps the kind of the last undo step.